The test window always judges a measurement as if the 1995 edition applied to ordinary equipment. Whatever edition or professional-equipment category has been chosen for the window never reaches the judgement. A result that comes out "Not limited" gives no reason. A Class D pass or fail based on the typed power also says nothing when the measured power would have led to a different verdict at the lab's basis. I want the run to be judged under the chosen edition and category, including a cycle that is stopped. I also want a short note beside the verdict giving the reason, the lab's basis and any notes from the judgement. That note should stay empty for ordinary results and be cleared along with the other results.

Today `selectedClassChoice` builds a ClassChoice from the form alone: the selected class, plus the PowerD text when the class is D. The choice is made in `Run_Click` and again in `poll`, after every dispatch, so that edits to the power field mid-cycle count. The edition and professional flags on ClassChoice are never set here, so they keep whatever defaults the type has. When a cycle is stopped, the synthetic result records the class and power but not the edition or category. `showResult` writes the values, the harmonics and the verdict, and has nowhere to explain a "Not limited" verdict or a lab-basis disagreement.

The edition and category probably belong to the window's state rather than the form's fields, and that state lives in `m_members`. I'll pass WindowMembers into `selectedClassChoice` and copy `edition` and `professional` onto the choice there. That keeps the one place that builds the choice authoritative, so the initial choice in `Run_Click` and the repeated one in `poll` both pick them up. Reading a global setting inside the function would instead hide the dependency and make tests awkward. The stopped record also needs `judgement.edition` and `judgement.professional` copied from `m_choice`, so a re-judge later starts from the right basis.

For the note I'll write `judgementNote(const CycleResult&)` as a free function so it can be tested directly. It collects three things. The first is `judgement.evaluation.problem` when the verdict is NotLimited. The second is `labBasisLine(judgement)` when `labVerdict(result)` holds. The third is the judgement's `notes`. It then drops empty strings and joins the rest with "; ". The judge-again dialog assembles the same ingredients in the same order, though it joins them with newlines rather than "; ", so the two should read consistently. The function needs class_evaluation.h for those helpers.

There are edge cases. When the reply wasn't read, the note must be cleared, not left over from the previous cycle, so `showResult` sets it to an empty string in that case. `resultsCleared` must empty it too, alongside the value fields. An ordinary 1995 measurement should produce nothing, and the form presumably hides the note when it is empty; I need to check what `setJudgementNote` does with an empty string. The header comment for `showResult` should mention the note. The form needs `setJudgementNote`, which probably needs adding in the form and toolkit code.

The tests should cover three things. First, an ordinary Class A cycle leaves the note hidden. Second, for Class D typed at 90 W with a reply measuring 75 W and a 3rd harmonic of 280 mA, the 1995 verdict is "Pass" while the note shows the lab's basis; 280 mA is within 306 mA but over 255 mA. Third, choosing an edition in the menu changes the judgement, and the choice is remembered across runs. Those tests will need to clear the stored settings afterwards.